The setup code can already read and write INI-style profile values, but it has no matching way to reach the Windows registry. Scripts and variables name registry entries as one path such as "HKLM\SOFTWARE\Demo\Version". We need to be able to do several things with such a path: read a value as raw data or as text with a default, write a string or an integer value, ask whether a key or a value exists, and list a key's subkeys. Failures should come back quietly as false, the default, or an empty list, so that a missing key never stops an install.

Today this file holds only the profile helpers. The last one, ProfileWriteString, gets the cached document and writes into it. Nothing here touches the registry, so any caller that holds a path like "HKCU\Software\X\Name" has to split it and call the Win32 API itself. I want one small layer that takes that single string and matches the profile functions' style: plain bool or default returns, no dialogs, no exceptions.

The core is splitting the path. The value name is whatever follows the last '\' or ':'. The key part is everything up to and including that separator, with one trailing backslash removed; RemoveBackslash in wqFileUtils already does that, so I include that header. The first five characters of the key part pick the root, and they must be exactly "HKCR\", "HKCU\" or "HKLM\", case-sensitive. The rest of the key part is the subkey. Any other prefix gives root 0 and false, so every operation on such a path fails the same way. An empty value name, which comes from a trailing backslash, addresses the key's default value. One case needs a look: a path with no separator at all leaves the key part empty, and the prefix check probably rejects it, but I should confirm how TStr's substr behaves when the start lies past the end.

I won't cache open keys the way the profile code caches documents. Registry state can change underneath us, and open handles would need lifetime management. So each call opens the key, does one thing and closes it. Reads go through RegOpenKeyA, so a query never creates a key as a side effect. Only RegWriteData uses RegCreateKeyA, which also creates any missing parents. A shared static OpenPathKey keeps the read, the value-exists check and the subkey listing consistent.

There are some edge cases in the string handling. RegReadString reads into a 1024-byte buffer and drops the last byte as the terminating zero; a size of 0 gives the empty text. A longer value makes the query fail, so the caller gets the fallback, and I'll document that. RegWriteString passes the text's length without the terminator; the header will note that the system adds it for non-empty text, so "" is stored with size 0, and that round-trips through the read path to the empty text. RegWriteInteger stores a REG_DWORD of 4 bytes. RegKeyExists and RegEnumSubKeys treat the whole path as the key, so they append a backslash first, which leaves the value name empty. In the enumeration loop, the name size must be reset before every RegEnumKeyExA call because the call overwrites it, and names are added in the registry's order after the list is cleared.

The declarations go into the matching header, along with a comment on the path grammar and a windows.h include for HKEY and DWORD. Callers that currently reach the registry directly can probably move onto these helpers later, but that needs a look file by file.

Tests should run against the prefix's real registry. They should pin down splitting for each root, a ':' separator, rejection of a lowercase or unknown root, and the default value. They should also cover a string round trip including "", an integer round trip, the fallback for a missing key and for a value over 1024 bytes, key and value existence, and enumeration order with the list cleared first.